The tests compare error results against bare negative numbers such as -77, -100, -500, -2001, -2031, -2070 and -2075. A reader cannot tell what each one means. The same code is written by hand in many places, so a mistyped value or a changed code is easy to miss. I want every test to use one shared set of named error codes, including the value the simulated host injects as a failure. An assertion should then say what kind of failure it expects, and each code should be defined in one place.

In this geometry test file, two tests call sim::host::injectFailure with a bare -77. One targets a design memory read (the RamDataWidth Get). The other targets a design write (Op::Set). Both then expect that same -77 to come back from g.set or through the run table. The number is arbitrary. It only has to be recognisable as the injected failure and must not collide with a real library code. Nothing in the text says so. The same literal also appears in other test files that inject failures, such as the output-format and white-balance tests.

The other files are moving to named constants from a shared test header, TestErrorCodes.h, in the kelo::test namespace. The names include kErrAccessRefused, kErrInvalidParameter, kErrBufferTooSmall and kErrNotInitialised. I'll add kErrInjected for the injected value and use it both where the failure is set up and where the result is checked. That way the two sites cannot drift apart. I won't create a new local constant in this file, because the same need exists across the suite and a per-file name would just spread the duplication around. I still need to confirm that this file already includes the header and brings kelo::test into scope. If it doesn't, it needs the include and a using directive like the other files got. A few comments in the run table get re-aligned for the longer name. The FG_HEIGHT case, which has no memory read, still expects success, because the failed refresh passes silently.

Behaviour stays exactly the same. Each test should still pin down that the injected code comes back unchanged. Where the code translates it, as the refused discard switch does into kErrAccessRefused, the test should pin the translated code instead. The value the caller sees before the failed set should still be restored afterward.